The list of note tables (NAKL and its twelve item tables) is spelled out by hand in several places, including this test fixture's Register, along with a special case that maps NAKL_PRN_PARAM to the nakl_prn dataset. When a table is added or renamed, these copies drift apart. The fixture should follow one shared description of the note tables.

Today Register keeps its own array of thirteen table names, from NAKL to NAKL_PRN_PARAM. For each one it loads the empty structure with "SELECT * FROM … WHERE (HID=0)" under a dataset named prefix plus the lowercased table name. NAKL_PRN_PARAM is the exception and gets "nakl_prn". The exchange tests, the note loader, the delete routine and the exchange type code each keep a similar list. In the loader and the exchange code the suffixes are already written out. The same knowledge sits in five places, and the prn exception is written again in the loader and the exchange code.

I'm moving all of them onto one shared table description in a new NoteTables header. Each entry carries the table name, its dataset suffix and an id. Register then loops over NoteTables() and uses t.table and t.suffix directly, so the lowercasing and the prn special case go away. Entries must stay in the same order. The dataset names must not change, above all P + "nakl_prn", because tests look those datasets up by name. I keep the ASSERT_TRUE with LastError so a failing load still reports its reason. Existing tests that open these datasets should show whether the names held.